When a single voice or single multi download is started (dump codes 7 and 8), nothing sends a request. The user should be pointed to the PatchView window to pick a voice or a multi from its listing. Right now that window does not come up, and its data-type choice is not set. The download should open PatchView with its data-type option already on voices or on multis, so the user can choose straight away.

WireProgram already fills the Wiring hooks that need program windows: Unload_Window and Open_Graph_Editor reach windows through the registry. There is no hook yet for the single voice and single multi downloads, and they need to make PatchView visible with the right data-type radio button checked. The download code sits in the midi layer and should not know SY_Buffer or Qt. So Wiring gets a Show_PatchView_Data_Type callback that takes an option index, 4 for voices and 5 for multis, and I fill it here. It loads PatchView by PatchViewName, casts it with qobject_cast to SY_Buffer, checks Option3D1[option] and shows the window. If the cast fails I still show the window instead of crashing. That needs the QRadioButton and SY_Buffer includes.

The other new hooks, Handle_Dump_Packet, Save_Received_Dumps and Store_Patch_Name, stay empty for now. Save_Received_Dumps waits for the completed-dumps handling, the same as Dump_Complete. The other two wait until PatchView lists downloaded patches and names. I will widen the existing comment so it says this, rather than wiring half-built behaviour. The test should call Request_Dump with codes 7 and 8, not passive. For each it should expect a return of 0, a visible SY_Buffer window, and Option3D1[4] or [5] checked to match the code. Running both codes in a row also checks that a second call switches the option.